vesk's machine-readable report is built one piece at a time by calls into a CommandReport object. Each command's code decides which setters to call. That means nothing ties the JSON output to the text vesk prints for the same run, so a fact can appear in one and not the other without anyone noticing. I want each command's outcome (read, blank, write, verify, info, split/merge) turned into its JSON object in one place, from the same result the text is rendered from. Then the two renderers can be tested for agreement field by field.

Today CommandReport holds a fields_ object and offers setters. setIdentity writes size, checksum (null when there is no checksum), crc32, sha1, the findings, and optionally the mame and dat lines. setUnstable writes the unstable locations. setComparison writes the difference counts, the first differences and the pattern findings. setPulses writes the pulse histogram, stepped_over and most_pulses. Command code calls these as it goes, so the shape of the report for a given command is spread through the command logic. The text side, meanwhile, is moving toward rendering whole result structs (VeskReadResult, VeskWriteResult and the rest) through showText. Two paths build output from different inputs, and that is how they drift.

My plan is to replace the mutable builder with free functions, reportOf, one overload per result type. Each returns the whole ordered JSON object. reportLine serialises it with a trailing newline. Inside an anonymous namespace I keep the helpers the setters had: addDump, unstableList, differenceList, addComparison and addPulses, plus findingObject as before. A Json alias for nlohmann::ordered_json keeps them readable. A new head helper puts command, type and file first, so key order stays stable. I could keep the setters and call them from a per-result function. But then the report would still be assemblable piecemeal elsewhere, and the point is that the result struct is the only input.

Some per-command details need care. For read and verify, passes is always written, while the dump or comparison fields and unstable appear only when the run produced them. Blank has a null file. It writes blank only when a check exists, and first_not_blank only when the outcome is NotBlank. Write reports the erase preview from toErase (bits_to_erase, locations_to_erase, first_to_erase), then first_not_blank, bad with wanted/read, and the pulses. Info has a null type. Split and merge don't fit head at all: they carry command, file and ways, then a written array with name, size and hashes, and no type. Every object ends with status, the integer of statusOf(result). A small template, withStatus, handles that so no overload forgets it. For the dump, the checksum stays null when absent, and the mame and dat lines now come from DumpFacts::lines instead of a separate RomListLines argument.

Other code has to follow. The header needs the reportOf declarations and probably the DumpFacts, ChipRun and result types in place of CommandReport. Wherever commands built a CommandReport needs to return results and call reportOf instead. That is probably the new chip-commands code and the main program, and it still needs a look. The old setters go away entirely. The new includes for span and utility cover what the helpers use.

The test I want renders one result both ways. It parses reportLine(reportOf(result)) and checks that every key in the object has its value shown somewhere in the text output and messages. The only exceptions are a declared set of keys the text has no words for, plus command, type and status, which the announcement and exit status convey. Each command gets a case. Read should have findings, mame and dat lines and an unstable location. Write should cover both the erase preview and the pulses. Blank should have both a blank and a not-blank outcome. Split and merge should list their written files.

Edge cases worth pinning: a read without a dump must emit passes but no size or unstable. A blank check that fails for another reason must not produce first_not_blank. Most_pulses must be absent when mostAt is negative. The pulse histogram skips zero counts and index zero, so an all-zero histogram is an empty object, not missing.